When a connection attempt fails, the error text reports only a bare number labelled as a "winsock error", which is confusing and unhelpful. Users want the system's own readable wording for the failure, such as "Connection refused", matching what other tools on the host report.

Right now `s_connect` walks the resolved address list, remembers the last error in `last`, and if no descriptor comes out it formats `k_msg_errno` ("winsock error %d") into `err`. Someone reading that message has to look the number up. The "winsock" label also reads oddly next to `strerror_r`, which I plan to use instead. I want the system's message text. I'll call `strerror_r` with a 128-byte local buffer and copy the result into `err` using "%s". I'll keep the guard that writes only when `last` is nonzero and `esz` is nonzero. With `k_msg_errno` unused, I'll drop it.

One catch: I'm using the return value of `strerror_r` as a string. That works only with the GNU variant, which returns a char pointer that may point to a static string rather than to `text`. The XSI variant returns an int, so I need to check the build's feature macros. A test should force a refused connection and check that `err` holds the readable text rather than a number.